When the relay offers a forked copy of our own lane whose envelopes are not ours and do not open on this device, the device should refuse it with a "does not open here" reason: take nothing from it, drop none of our ops, leave the relay's copy alone, and log that both copies are kept. A copy that only repeats the lane as we already hold it should be a no-op.

In takeOwnLaneCopy I count how many offered envelopes match what the store holds from `from` onward, then split off `theirs`. If every offered envelope matches, `theirs` is empty, yet the code still opens and collects `mine` and only gives up at the later check that needs both `theirs` and `mine` to be empty. A copy the held lane simply continues has nothing to give, so I return std::nullopt as soon as `same == offered.size()`. That also covers an empty offer. After this `theirs` can never be empty, so the later `theirs.empty() && mine.empty()` check is dead and I drop it.

The `opened` lambda runs the chosen-readers seal test on `openEnvelope(e)` before `openOp(e)`. For an envelope that is not ours, that test runs on something that never opened as one of our ops, so the refusal can probably carry the wrong reason, or fail in a way other than "does not open here". I call `openOp` first and test the seal only when it yields a syncOp. If a CryptoException comes after `result` is set, I reset `result` so the envelope falls through to the "does not open here" throw. The test should plant a fork of bare envelopes at seqs 2 and 3 over a truncated relay lane. It should then check that the held summaries and state do not change and that the relay still has 4 envelopes. It should also check that the single "could not replace" log line says "does not open here; both copies are kept".